Several GUI tests of the grey-scale page are flaky on slow or loaded machines because they depend on wall-clock timing. The Stop test times the whole scan from before it begins. The close-mid-run tests count on a 1500 ms simulated probe delay, or a scaled 100 ms timer, to land the close in the right phase. The zero-calibration test counts on a two-second delay to see "in progress" before the probe answers. The wanted outcome is tests that put each event in the intended phase whatever the machine's pace, and that say clearly what went wrong when they fail.

Today the Stop test starts a QElapsedTimer before Scan(), so the measured span includes page setup and everything up to the first colour being shown. It then checks the total against 2000 ms. On a slow machine the setup alone can eat that budget, even though Stop ends the five-second wait promptly. The failure also only says the condition was false, with no figure. I want the clock to start at the first sight of "0,0,0", which is the moment the wait begins. The clock will be a shared_ptr so the OnShown callback can start it, and a guard makes it start only once. Before the timing check I'll assert that it ever started, and I'll use QVERIFY2 so a failure prints the elapsed milliseconds.

The closeMidRun data rows are keyed by a delay in milliseconds. For the wait case, the close fires after Scaled(100), and the test simply trusts that the reading has not gone out by then. For the exchange case, the probe simulator is slowed to 1500 ms, and the test trusts that the close lands while MES,1 is still unanswered. Both are races with the clock. If the machine is fast or slow enough, the close falls into the wrong phase and the row count is wrong for reasons that have nothing to do with the page.

The fixture will gain HoldReplies() and ReleaseReply(line). While held, the probe mutes itself: it reads what comes and answers nothing. Releasing unmutes it and sends the model's own answer to the given line. That makes "the reply is out" a state the test controls rather than a window it hopes to hit. So the data column becomes a bool, inExchange. In the exchange case I call HoldReplies, wait with When until MES,1 has been sent once, close the dialog, then release the reply so the step completes and keeps its row. In the wait case I close from a zero-delay singleShot at the first look of the step's wait, with le_ms still at 5000.

I could keep delays and just widen them, but that only moves the race and lengthens the run. I could also close straight inside OnShown. Deferring through a singleShot posted on the page avoids closing from within the show notification itself.

To prove each close really fell in its phase, I'll record CountOf("MES,1") at the moment of closing into a shared int starting at -1. I'll compare it to 1 for the exchange case and 0 for the wait case. That pins down phase independently of usedRows, and the -1 start catches a close that never happened.

The zero-calibration test gets the same treatment. I hold replies, and inside the modal answerer I take the first visible texts, which must say "in progress". Then I wait up to 5000 ms for ZRC to be sent, release its reply, and go on waiting for the result text. For a silent probe, ReleaseReply sends nothing because the model's answer is empty, so the time-out path still works. The colour-window tests in the companion suite are racy in the same way and get the matching rewrite, including a measured clock with a 2500 ms bound.